Replacing a memo or blob value makes the value files grow. The old value's chain is freed only after the new record is on disk, so the new value never reuses those blocks. A record updated many times inside a transaction, or updated repeatedly before a flush, keeps adding blocks. The wanted behaviour is that a replacement reuses its predecessor's blocks wherever no record on disk can still name the old chain after a kill. A record change that fails after such an in-place replacement must still leave the file exactly as it was.

Today every replaced chain goes through FreeBlocksLater. Its blocks only return to the free list when ReleaseFreed runs, after the records that stopped naming them reach the disk. That order is correct in general, because a kill between writing the value and writing the record must not leave a record pointing at freed blocks. But it is needlessly strict in two cases. Inside a transaction, the journal puts back whatever a kill cuts short. And a chain in fresh_ was written since the last ReleaseFreed, so no record on disk names it. In both cases the old chain can be freed first, with WriteString given the old block, so that the new value starts in the same blocks. I'll add a const MayFreeFirst(blockIdx, journaled) that answers false for kNmbBlkNoValue, and otherwise true when journaled or when the block is in fresh_. The callers in the value storage still need a look to route through it.

Freeing first creates a problem: if the record change fails after the value was overwritten in place, the old value is gone. A deferred free could simply be dropped, but this cannot. So I need a keep window. BeginKeep saves next_block_ and last_block_. From then on, WriteBlock saves the raw, still-enciphered bytes of each block up to keep_last_ before its first write. Blocks past keep_last_ become unused again once last_block_ is restored, so they need no copy. Changes to fresh_ go through FreshInsert and FreshErase, which record the prior membership. EndKeep(true) writes the saved bytes back, restores fresh_ and the header, and then writes the header. EndKeep(false) just forgets the saved state. Close and Undo must forget it as well.

The tests should pin these down. An in-place WriteString returns the same first block and grows past the old last block. After EndKeep(true), the header, the old value and a neighbouring value come back, and Check finds nothing. At the storage level, twenty replacements inside a transaction leave the files at their first size. Outside a transaction, the files grow by exactly one value.